Controls that host a native child window over themselves, such as the edit control, each handle the same set of events in their own copies of the code: setting the I-beam cursor, re-focusing after a window resize, swallowing wheel events while the native window is open, repainting on kill-focus, and handing off mouse capture before a press opens the window. These copies can drift apart. The wanted outcome is for all such controls to behave the same way, with that behaviour defined in one place.

Right now CEditUI::DoEvent handles several events inline that have nothing to do with editing in particular. EventSetCursor loads IDC_IBEAM when the control is enabled. EventWindowSize asks the manager to DeferFocusTo this control when m_pWindow exists. EventScrollWheel is swallowed when m_pWindow is open. EventKillFocus invalidates when enabled. On a button press it releases capture, through the manager if there is one and ::ReleaseCapture otherwise, because the native window opened next receives the release. Other controls that overlay a native window probably need exactly this logic. Rather than copying it again, I am moving it into a shared helper in native_overlay.h that takes the control, whether the overlay is open, and the event, and returns whether it consumed the event. A second helper does the capture handoff. EventSetFocus stays in the edit control because opening its own window is specific to it.

One detail I have to get right: EventKillFocus used to fall through the switch after invalidating, and EventSetCursor only returned when enabled. The helper should return false in those cases, so the result is the same as before. Tests should cover the cursor shape, that the wheel is swallowed only while the overlay is open, the deferred focus on resize, and that capture is released before the native window opens.